Code across the electronic-accounting, balance and voucher-header modules reads recordset columns by reaching directly into Fields(...).Name and Fields(...).Value. The access pattern is repeated everywhere and mixes name and value access ad hoc. The goal is one consistent way to read a column's name or value from a recordset, with the existing behaviour unchanged.

In Valida_Campos_SQL, the loop over rs.Count() copies each column name out of rs.Fields(i).Name into a local string. It runs it through canonica, and when it matches it marks the column present and moves the string into Campos. Only the name is needed here, never the value. Elsewhere, Poliza_Balanceada and llenar_encabezado read values through Fields("...").Value. I am moving all of these to the shared accessors in db/recordset_columns.h, so that the column-access shape lives in one place.

Here I use db::field_name and bind the result to a const reference. Because of that, the std::move into Campos.*columna->nombre has to become a plain copy, since you cannot move from a const reference. Whether the reference stays valid for the body of one iteration depends on what field_name returns, and I still need to check that. A test should check that recognised columns are flagged present and keep their original names, and that unrecognised ones are ignored.